The NumberBox test that checks a focused box draws red L-shaped marks at its corners is unreliable. The box is put on the desktop as a bare, borderless window. It may never get keyboard focus. Even when it does, the corner stroke is centred on the box edges, so half of it falls outside the captured image. The test should run the box inside a normal titled window, get focus dependably, and check the corner pixels and the clear stretch of edge between them where they really land.

At the moment the test sizes the NumberBox to 60×20 and adds it straight to the desktop with no style flags. It calls grabKeyboardFocus once and then pumps until hasKeyboardFocus is true. It takes a snapshot at scale 2 and samples corners (0,0), (59,0), (59,19) and (0,19) through pixelAt at that scale. It also counts red pixels in a strip of {5,0,50,2}. A borderless window with no title bar is often not given activation by the window manager, so that one focus request can be lost and the pump times out. Also, the 1.5 px stroke is centred on the edge, so only 0.75 px of it lies inside the box, and a snapshot of the box alone cuts off the outer half.

I mean to place the box at (20,20) inside a black uitest::Backdrop of 100×60. I will add that window with windowHasTitleBar and bring it to front. Inside the pump predicate I will call grabKeyboardFocus again on every pass, so the request is retried once the window becomes active. That seems better than one request plus a longer wait. I will snapshot the window, not the box, so the whole stroke sits on a known background. At scale 2 the box covers x 40–159 and y 40–79, so I will read those corner pixels directly with getPixelAt. I will stream corner.toString() so a failure names the corner.

The check for a clear stretch between corners moves to {25,18,50,4} in logical coordinates. That keeps it away from the 3 px Ls at both top corners while covering both sides of the top edge. The Backdrop helper probably needs a look, to confirm it adds the child and fills with the colour given.